When the receiver answers and takes the first part of a map but then stops taking bytes while the line stays open, the command-line sender has no end-to-end check. This happens with a hung adapter or with flow control held. The run should end on its own a few seconds after bytes stop moving. It should exit with code 6 and a `line_lost` verdict, say that the receiver or adapter is not taking data rather than that the connection dropped, and record `line_lost` in the history. Ctrl+C while output is held should stop it within a second as interrupted.

The end-to-end tests run the real sender against a simulator on a pseudo-terminal link, or with no port at all. The simulator always keeps reading, so no test reaches the case where the far end stops taking bytes but never hangs up. The port layer is gaining a stall deadline and a stalled error kind with its own sentence, "수신기나 어댑터가 데이터를 받지 않습니다". The unit and console tests cover that at their own levels. What I still need is proof that the CLI turns it into the right exit code, JSON verdict, message and history record.

For this test I play the receiver myself on a bare `PtyPair` instead of using the simulator. I pass its slave path with `--port`, along with `--json`, `--wait 20`, a short `--start-delay-ms 200` and a 5000-frame map. I poll stderr for up to 10 s until the power-on prompt "전원을 켜십시오" appears. Then I write "BBBBB", expect exactly "y" back, and read at least 2000 bytes of frames, so the transfer is really under way before it stalls. I keep that early stderr and prepend it to what `waitSender` collects later, so the message checks see everything the sender printed.

Data rows cover two ways of stopping. In the first, I simply stop reading. The sender fills the pseudo-terminal's buffer, about 16 KB or roughly 8 s at the line's rate, before the deadline can start, so I wait up to 60 s. In the second, I open the slave a second time and call `tcflow(TCOOFF)`, which behaves like hardware flow control with CTS low: output stops at once. A scope guard closes that descriptor on every exit path once output is held. In both stall rows I require at least 5000 ms after the stop, so an early false alarm fails. I also require exit code 6, verdict `line_lost`, the stalled sentence, and the absence of "연결이 끊겼습니다", because a stall must not be reported as a lost connection. The frame count must be above 300 and below 5000: some frames went out, but not the whole map.

The third row holds output and sends SIGINT after 1.5 s. The point is that a write blocked on a held line must not delay Ctrl+C until the deadline. I expect the sender to end within 1000 ms of the signal, with exit 130, verdict `interrupted` and "중단했습니다.", and then return early.

The history file needs its own place. I set `XDG_STATE_HOME` to a `state` directory in the temporary directory in the sender's environment and remove any earlier `history.jsonl` first, because rows share the directory. A scope guard puts back an empty environment so later tests run as before. A small helper, `lastHistoryOutcome`, reads the last JSON line's `outcome`. Each row checks it, so the history agrees with the verdict.

The includes grow to cover `tcflow`, `open`/`close`, `QScopeGuard` and `PtyPair`. I also rewrap the long JSON expectation in the port-listing row without changing what it expects. The timing bounds are the fragile part. Keeping the upper wait generous while making the lower bound and the signal bound tight should pin down the behaviour without flakiness.